In the X-driven UI tests, the pointer stays wherever the last click or key press left it. When it comes to rest over the list, the list shows its hint, and that hint is a window with the program's caption. This can confuse tests that look for windows. The pointer should not linger over the UI between actions.

Right now clickAt moves the pointer with xdotool to the target, clicks button 1, and leaves it there. pressKeyOn has to move the pointer to the window's centre, because with no window manager keys go wherever the pointer is. It then sends the key and also leaves the pointer in place. If that spot is on the list, the list's hint pops up. The hint is a window carrying the program's caption, so a later lookup of windows by caption can probably find two windows where a test expects one.

I'll add a small helper that moves the pointer to 0,0 with --sync, and call it at the end of both clickAt and pressKeyOn. That way every action leaves the pointer in a neutral corner. Doing it inside the two helpers, rather than at each call site or before each window lookup, covers every existing test at once. It does assume the corner has no widget that reacts to hover, which seems likely. The next action moves the pointer where it needs to be anyway, so parking it costs nothing. A test should pin down that after clicking or pressing a key on the list, only one window with the program's caption is found.